Every test, and every place in the controllers, still reaches the live configuration through the full path `wb.state.config`. Some controllers mix this with a local alias `s.config`. The result is several spellings for one object, which makes uses hard to find and ties every caller to the workbench's internal layout. The wanted outcome is one short accessor on the workbench for the configuration, used everywhere, including the database round-trip test.

Right now the database test sets `wb.state.config.ServiceCoefficients.CoefA[1]` to 7 before the database clicks. It then checks that the value is still 7, to prove that a database read does not touch the service copy. The configuration controller also reaches the same object through `s.config`, where `s` is probably a local reference to the workbench state. The decoders are registered against `wb_.state.config`. I am giving the workbench a `config()` accessor that returns a mutable reference. The decoders write into it, and the controllers assign `ServiceCoefficients` through it, so a const view would not be enough.

In this test I only change the spelling of those two lines. Their meaning stays exactly the same. The device tests, the service controller's `showCoefficients` call and the configuration controller all move to `wb_.config()` as well. In that controller `s` stays in use for `QuietMode`, so I leave that alias in place. `config()` has to return a reference to the same object that `registerConfigDecoders` binds to. If it returned a copy, the decoders and the readers would drift apart without any error. The existing assertion that CoefA[1] stays 7 after a database read should catch that case here.